The conversion from a Julian day number back to a Gregorian date is written out twice: once in FromJdn and again inside AddDays. Keeping two copies of the same arithmetic risks them drifting apart. There should be a single shared conversion that both places rely on.

FromJdn in this file runs the integer algorithm from a JDN to a civil date: the offset of 32044, the 146097-day and 1461-day cycles, and the 153-based month step. It fills Civil's day, month and year. AddDays in the date module repeats the same steps and casts to int16_t. I am lifting that body into one routine, DateOfDayNumber(long, int&, int&, int&), declared in the header. FromJdn becomes a call that writes straight into out.year, out.month and out.day. That only works if those members are plain int, and the static_cast<int> in the current code suggests they are, but I should check Civil. AddDays keeps its int16_t narrowing by converting from int locals.

The arithmetic itself does not change, so existing behaviour should hold. A test should pin FromJdn against known dates. It should include ones that cross a month or a year, a February 29, and a century year that is not a leap year, so the shared routine matches what each copy produced before.